The machine-tool workplane matrix for rotary-angle workplanes is built by turning the unit axes through the solved rotary angles. On a table-table machine, the turn it produces does not match the way the machine's axes move the part. Points written through the workplane should come out as the machine's actual moves from the origin. The test should say that directly: the requested tool axis should map onto the machine's tool direction, which is +Z on a table machine.

Today machine_tool_workplane fills each column c of the matrix by turning unit axis c with rotate_vector_by_rotary_angles at the solved radians. The test follows from that, because column 3 then equals the requested tool axis. On a table-table machine this is the wrong frame. The tables carry the part, so the matrix has to describe where the machine's motion takes each part unit axis. Only then is a workplane point, (p - origin)·Mᵀ, the machine's move from the origin. I'll build each column with machine_displacement_of_vector applied to the unit vector. I prefer that to hand-inverting the current rotation, because the displacement helper already knows whether the turn comes from tables or from a head. It should leave a head's turn out, since a head leaves the machine's linear axes where they are. That is my understanding of it, and I still need to check it in the helper itself.

The test in this file should stop reading column 3 and instead multiply the matrix by the requested axis. For each azimuth and elevation case on the table-table model with intsp[82] set to WORKPLANE_ANGLES_ROTARY, the product should be (0, 0, 1) to 1e-9, and status should stay 0. The rotated-initial-tool-vector check that follows stays as it is. The test name should say the matrix moves the axes the way the machine does. Head machines and the origin transform under TRANSFORM_WORKPLANE_ORIGIN probably deserve a look too.